Importing a YK8 or Vesk data file can still make far more text than the file holds, or read it differently from how it was checked. The current refusal only catches entity declarations in the DOCTYPE. Attribute defaults declared there can still give every short element a long value. A file may also declare an encoding such as UTF-7 or EBCDIC, in which the markup never shows in the raw bytes. Single names, places, identifiers or photo paths can be arbitrarily long, which can make projects too large to reopen. Imports should keep text in proportion to the file and accept only the encodings real data files use, with a clear Polish message otherwise.

Today ReadWhole calls DeclaresEntities before it builds the QXmlStreamReader. That function guesses a UTF-16/32 form from the first four bytes, or strips a UTF-8 BOM, and runs DoctypeDeclaresEntities over the prolog. It returns true only on an `<!ENTITY` inside the internal subset. Everything else goes to the reader. An `<!ATTLIST Osoba Nazwisko CDATA "...">` default is not an entity, so a hundred empty `<Osoba>` elements each pick up a 2000-character surname. The prolog scan also assumes the bytes are ASCII-compatible or the guessed Unicode form. The reader, however, switches to whatever the XML declaration names. Under UTF-7 or IBM037 the scan sees no `<!ENTITY`, but the reader does.

I want the reader itself bounded, not a longer list of declarations the scan refuses. First, I set the entity expansion limit to 0 alongside namespace processing off. I put both in one PrepareReader helper so the whole read, the skeleton and the piece readers all agree. Second, I count what each token produces: attribute names plus values on start elements, and the text of every other token except end elements. I do this in a small TextBound object that wraps readNext, readNextStartElement and skipCurrentElement. The budget is 4 characters per file byte plus 4096. Once it runs out, it raises an error on the reader and remembers that it did, so ReadWhole can report kOverMsg instead of a generic XML error. YKReader has to take the bound and use it everywhere it advances, and so does the trailing well-formedness loop. Otherwise a skipped section or the tail after the root escapes the count.

For encodings, I turn the scan into ScanProlog. It returns the entity flag plus every `encoding` pseudo-attribute found in a `<?xml` declaration, meaning `XML` followed by a blank or `?>`. If an `encoding` cannot be parsed, it is recorded as an empty name, so it is refused rather than ignored. IsReadableEncoding normalises the name: uppercase, no dashes or underscores. For files whose first bytes show no Unicode form, it accepts UTF-8, US-ASCII, windows-/cp-1250..1258 and ISO-8859-1..16. ISO-8859-12 is excluded, and numbers with a leading zero are rejected. For UTF-16/32 files it accepts only the matching family with an optional LE or BE suffix. The error shows the declared name cut to 40 characters and blanked, so a hostile name cannot flood the message.

A UTF-16/32 file is decoded once in CheckProlog and fed to the reader as a QString. That way the reader reads exactly the text that was scanned and no longer switches encodings. Other files still go in as bytes. ReadInPieces reads its own skeleton, so it must apply the same encoding check. There it just returns false and leaves the message to the whole read.

Separately, every text kept from the file should pass through DataText: blank the control characters and cut to kDataTextMaxChars (4000). That covers Identyfikator, the ID attribute, the captions Pole1..4 and photo paths, which were previously kept unblanked via toString. In the pooled Text path I cut before interning.

Tests should pin down the following cases. A DOCTYPE with entities is still refused with the old message. An ATTLIST-defaults file, a UTF-7 file and an IBM037 file are refused with the matching messages. A UTF-16LE file with a BOM and a BOM-less UTF-16BE file still import Polish names correctly. A name over 4000 characters comes back cut.